When a store's background writer stops or drops jobs that are still queued, for example on shutdown, the save and open requests waiting in its queue are never answered. The host side then waits forever. Every request posted to a store's writer should get exactly one reply, and that reply should be an error if its job never runs.

Right now `save_store` and the open operation move the `HostAnswer` into the closure they hand to `store->writer.post`. From then on the reply exists only inside that closure. If the writer drops the closure without calling it, the answer is destroyed and nobody replies. I could try to have `HostAnswer` reply from its destructor, but an implicit reply on destruction is easy to trigger by accident and hides which path actually answered. Instead I'll make `post` take the answer and the work as separate arguments. The work becomes a callable that receives `HostAnswer const&`. This probably lets the writer keep the answer and send an error itself when it discards a job.

The writer's `post` signature and its drop path have to change with this. Any other callers of `post` probably need the same conversion, which still needs a check. The bodies of both jobs stay as they are, including the snapshot revision checks and the open job's `weak_ptr`. A test should post to a stopped writer and expect a single error reply. It should also confirm that a normal save and open still answer exactly once.